The test file for the transport clock doesn't match the formatting used in the rest of the code. Short function bodies sit on one line with their signature. Single-statement loop bodies share a line with the `for`. Trailing comments are preceded by two spaces. The brace-initialised list of bad tempo texts wraps unevenly. Sources and tests touched together should all follow one consistent formatter style, so that reformatting a file produces no unrelated noise in later reviews. Test behaviour must stay exactly as it is.

The test file currently mixes layouts the formatter no longer wants. `fake_now` is written as a one-line function. Several loops keep their single statement on the same line as the header: the connection loop in the `Rig` constructor, the edge counter in `rising_edges`, the `ASSERT_EQ` checks over `out2` and `out3`, and the `ASSERT_TRUE` check over `huge.out1`. Trailing comments use two spaces before the `//`. The initialiser for `texts` in `BadTempoKeepsTheLastGoodOne` breaks after five entries and leaves one dangling on the next line. The transport sources, the transport header and the queue and MIDI list tests need the same treatment. That suggests the formatting rules themselves changed and this file now lags behind, though I would still check the formatter settings to confirm.

I could hand-edit only the spots that look worst, but that leaves the file half-converted and the next formatter run would churn it again. Instead I apply the formatter's output across the whole file. Short functions get their body on its own line. Single-statement loops put the statement on the next line, indented, without braces. Trailing comments use one space. Where comments sit on consecutive lines, they stay aligned with each other. That is why the comment after `tap_at(21.9)` keeps extra padding to line up with the one on `tap_at(20.0, 1.5)`. The `texts` vector is reflowed into two rows of three entries, padded into columns. No new braces are introduced around the loop bodies, since the formatter does not add them.

Semantics matter most in the few lines where layout touches expressions. The body of `rising_edges` uses the comma operator, `n += (last == 0 && x == 1), last = x;`. Moving it to its own line keeps it a single expression statement, so both parts still run each iteration. The loops whose bodies are gtest `ASSERT_*` macros already relied on the macro working as an unbraced loop body. Only the line break changes, so they behave the same. Comment text is unchanged apart from the spacing before it.

The string literals in `texts` must keep their exact content, including the leading space in each. `Rig::read` wraps the body into the state text, and the test checks that each of these bad values leaves the tempo at 90. Column padding may appear only between elements, never inside the quotes. The expected state string in `StateTextRoundTrip` carries meaningful internal spaces and has to be left exactly as written. The same holds for the literal built in `read`.

Beyond this file, the transport implementation, the transport header and the two other test files get the equivalent reflow. Examples are the one-line helpers `self`, `coarse_of` and `host_usable`, the aligned enum and struct member comments, and the wrapped `changed` condition in `follow_host`. None of them should change any behaviour either.

To verify, the existing tests are the check, since nothing new is being asserted. After reformatting, the whole suite should build and pass with the same results as before. That includes the tempo division table, the 240 pulses per quarter note at both sample rates, bad-tempo rejection, the state round trip, host sync and tap tempo averaging. Running the formatter a second time should produce no further edits, which shows the file is now stable under the configured style.